The seam score for a loop today gives one number: a click measure taken as the jump at the join against the signal's usual second difference around it, with a fixed 12 dB threshold. It cannot tell a loop that clicks from one that joins cleanly but steps in loudness. A loop over a decaying tone gets louder each time it jumps back, and the score never says so. The seam should be scored in two numbers, a click and the step in level across the join, and the score should read as a short line of text. The click should also stop firing on near-silent material.

Right now ScoreJoin takes the frames before and after the join and computes the second difference of the joined signal across it. That one figure holds both the step in value and the step in slope. It sets that figure against the median second difference of the kSeamContextFrames nearby, per channel, keeps the worst channel, and calls anything over kClickThresholdDb (12 dB) a click. A ratio like this only catches sharp discontinuities. A loop whose end is quieter than its start joins smoothly sample by sample, so the level jump on every repeat goes unreported. Because the ratio has no floor, the last bit of the sample grid in near silence can also look like a big jump next to a median that is close to zero.

I am splitting the score in two. The click stays a local measure, but I am restating it against the median sample-to-sample movement over kClickContextFrames (64) on each side, which gives a wider base than the 32 frames the seam view draws. It counts as a click only if the step is over kClickMovementFactor (8) times that movement and also over kClickLevelShare (2%) of the local level. The second condition is what keeps quiet grid noise from reading as a click. The level step is a separate figure: the RMS of the frames before the end against the RMS of the frames from the start, in dB. A decaying tone reads negative. I could have folded level into the click dB, but they answer different questions and need different windows, so SeamScore gets a levelDb next to db. Text() and LevelText() give one agreed wording, such as "smooth, level -1.2 dB" or "click 27.4 dB, level +0.3 dB".

The level window is time-based, kLevelWindowMs (20 ms), so the sample rate has to come in. LevelFrames converts it to frames, and ScoreSeam gains a sampleRate parameter. ScoreJoin judges level on whatever frames it is given, so a caller that wants the 20 ms must pass LevelFrames worth. The dialog call in ShowSeam passes m_facts.sampleRate. Its label still prints only db and the verdict for now, so that display probably needs a look. Edge cases: digital silence has to come out smooth with a finite level and no division by zero. A loop near the file's start has fewer frames before the join than the window wants.

The tests should be table-driven, with stereo and mono for each case. Whole periods must read exactly "smooth, level 0.0 dB". A quarter period late or early must read as a click. A tone that decays by about 1.2 dB between the windows should come out smooth with a negative level. A DC step inside the loop covers a join that is not continuous, because its two sides sit at different offsets. Silence must come out smooth.